Quorvel ports carry Windows-style names with a trailing colon, such as "Quorvel1:". When we map such a port to a CUPS device URI, the name has to survive the trip so the quorvel backend can find the port's registry entry. Right now the name is put into the URI as it is. The test that covers a missing backend also uses a made-up name rather than a realistic one.

Today, when a printer is installed on a Quorvel port, the device URI is "quorvel:/" followed by the raw port name. The missing-backend test checks this with "QuorvelUser", which has no special characters, so it never exercises the real port shape. The quorvel backend now runs as CUPS runs it, with ports such as "Quorvel2:" under the Monitors\Quorvel\Ports key. A colon, or any reserved byte, left raw in the URI path is ambiguous for CUPS and for the backend. So I am percent-encoding the port name when building the URI, giving "quorvel:/Quorvel1%3A". The backend probably needs to decode it the same way. '%' itself must be escaped too, or decoding would not give back the original name.

The test should keep its other checks: install fails with (1796) and leaves no printers. It should also check that the error text contains the encoded URI, which shows the encoding is really applied on the path that reports the failure.